The single-instance lock breaks if a folder with contents sits where the lock file belongs. Today anything at that path that is not a regular file gets removed and replaced, but a non-empty folder cannot be removed, so no lock can be taken at all. Whichever way the caller treats that failure, it is wrong: every copy is either shut out or left unguarded. A non-empty folder there should still keep a second copy out, just as the file would. The lock should also open and check its file the same way the rest of the store now does.

Right now `openLockFile` tries up to three times. Each time it opens the path with `O_CREAT | O_NOFOLLOW | O_NONBLOCK` and keeps the descriptor only if `fstat` reports a regular file. Otherwise it removes whatever is there and tries again, and it returns -1 as soon as `std::filesystem::remove` fails. Symlinks, empty folders and pipes get replaced this way, but a folder that holds something never can be, so the lock gives up. Separately, `stillAtPath` compares the descriptor's device and inode against an `lstat` of the path. That catches a copy that removed the file after we opened it.

Other store code now needs the same open-a-regular-file-or-replace-it step and the same identity check, so I'll use the shared `Store::openOrReplace` and `Store::stillAtPath` instead of keeping local copies here. If `openOrReplace` gives no valid descriptor, the likely cause is the non-empty folder. In that case I open the path itself with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and lock that descriptor. Every copy opens the same folder, so `flock` on it excludes a second copy just as the file would. I don't move the folder aside or pick another lock name, because both would leave two copies disagreeing about which object guards them. `stillAtPath` still works for a folder, since it only compares device and inode. `O_NOFOLLOW` keeps a symlink to a folder from being followed here as well.

Tests should cover these cases. A non-empty folder at the lock path lets the first copy acquire and refuses a second one. An empty folder, a symlink or a FIFO at the path is replaced by a regular file, and the symlink target is left alone. A lock file removed by a quitting copy is detected through `stillAtPath`.